Tests cannot reach the window in which a created group's store step has finished its checks but has not yet stored its records. Races there, such as a concurrent change to the same ids, go untested. A way is wanted to run test code at exactly that point, with the step's locks still held.

State already carries one test-only hook, lockRetryWait_, which a test installs through setLockRetryWait. Nothing lets a test step in while storeCreatedGroup runs. Both callers reach that step under the contactsLockGroup guard on the group id and device id. One is storeCreated, in the CreateGroup path. The other is settleStoredGroups, at initialize. A test that wants a concurrent writer to race against the check and the store has no deterministic point to do it.

I will follow the lockRetryWait_ pattern. State gets a groupStoreHook_ member, a setter, and a const getter that returns a reference. Both callers pass state.groupStoreHook() into storeCreatedGroup. storeCreatedGroup then needs a std::function parameter, which it probably calls only when the hook is non-empty, just before it writes the records. I keep the hook on State rather than in a global so that separate states stay isolated. The hook must be set before the calls it watches, and I say so in the comment. It runs with the locks held, so a test that takes the same id locks from inside it will deadlock. Tests should pin down that the hook fires once per store step and after the checks. They should also pin down that a change injected there is reflected correctly in what the step stores or refuses.